Today a source in a document knows only its path, size, split hints, identity and row prints. It has no way to carry a per-row measure of how cleanly a page could be cut above each row. Without that, the page-break layout can only land on explicit hints and cannot find quiet gaps inside a screenshot on its own. I want each source able to hold such a profile, one byte per row. It should survive detaching and reattaching extras during edits and undo, and be freed with the source, so that the layout can later use it to place better breaks.

Each source currently owns `path`, `split_hints` and `row_prints` as malloc'd buffers, and `free_source` releases those three. `kestro_document_detach_extras` hands identity and row prints to a `kestro_source_extras` and clears them on the source. `kestro_document_attach_extras` does the reverse and frees whatever the source held, and `kestro_source_extras_destroy` frees what an extras still owns. Nothing per row beyond row prints exists. The layout has nothing to judge cut quality with between hints.

I'll add a `cut_profile` buffer and its `cut_profile_rows` count to both the source struct and the extras struct, and put the pointer through the same ownership path as row prints. Detach moves it out and nulls it on the source. Attach frees the old one before taking the new. Extras destroy and `free_source` both free it. This matters because edit history detaches and reattaches extras, and a profile left out of that path would leak or be lost across undo. Carrying it with the other extras is more natural than a separate side table. The profile comes from the image's pixels, just as row prints do.

To set a profile I'll add `kestro_document_set_cut_profile`, which takes ownership of a malloc'd buffer. It rejects a null profile, or a row count that is not the source's `height`, with `KESTRO_STATUS_INVALID_ARGUMENT`. On failure it leaves the buffer with the caller, so the caller must free it. On success it frees any earlier profile. Requiring the count to equal the height means the layout can trust that the profile covers every row. The header comment can say the layout reads it only then.

Tests should check several things. A profile set through the test document builder changes break placement the way a literal seam-finder model predicts. A profile with the wrong row count is refused. Detach followed by attach keeps the profile. Destroying extras and documents leaks nothing. The layout code that reads the profile still needs to be written or checked separately.